Each measurement readout beside the panels (Eb/N0 with its tooltip, the bit error count, the receive eye's opening) is wired by hand. Its text is built by a separate free function in the measurements code, and the front end creates, styles and refreshes its label one by one. Adding a readout, or keeping both front ends consistent, means touching several places. I want the readouts to come from one shared description that both front ends follow. The measurements side should keep whatever running counts a readout needs and report what each readout shows. A readout that is hidden should show no text.

Today the measurements class knows about its readouts only through free functions. EbN0Text and SignalToNoiseDetail ask SignalToNoiseOf(LinkConfigOf(form)) and format the result, and EyeOpeningText formats EyeFigures gap by gap. Each one uses a local snprintf wrapper, Printed. The Qt view builds three named labels, sets the font and wrapping on two of them by hand, and in Refresh decides for each one whether it is visible, how wide it is and what it says. The list of readouts lives in front-end code, so a second front end has to repeat it and can drift out of step.

The fix is to let a table of readouts drive both sides. Each row gives a name, an anchor control, a look and, for one-line readouts, the widest text. The formatting then probably moves next to that table. The tests still call EbN0Text, so it has to survive somewhere, and I need to check where it ends up. Once it does, this file no longer needs Printed, <cmath> or <cstdio>.

Measurements takes the table as a span in its constructor. The span defaults to Readouts() in the header, so the existing callers keep working, and a test can pass a table of its own. Because the class holds a span, the table has to outlive the object. Readouts() presumably hands out a static table, which I should confirm.

Some readouts need state across runs, in the way the BER count does. Rather than giving Measurements a member for each such readout, the table can supply a factory, newTally. At construction I call it once per row and keep the results in tallies_, a vector of unique_ptr indexed like the table. A row without a factory gets nullptr, so Tick skips empty slots. In Tick the tallies are fed right after counts_.AfterTick(s) and before the RxEye early return. They therefore see every run, quiet or drawn, just as the BER count and the eye opening do. I will update the header comment that lists what every run feeds to say so.

ReadReadouts(eyeOpening) walks the table in order and calls each row's read with the form, the measurements, that row's tally (possibly null) and the eyeOpening flag. When a row reports itself not shown, its text is cleared, so a hidden readout never carries stale text that a front end might display by mistake. The eyeOpening flag stays a parameter because the eye's figures are only computed when the caller asks for them. The Qt view then builds its labels by looping over Readouts(), styling each by its look: Line labels stay plain, while the others get a 0.9-scaled font and word wrap, and Count is also centred. A one-line readout keeps the fixed width of its widest text. Refresh should then just apply what ReadReadouts returns.

The tests should pin down the table's invariants. Every anchor names a real control, no readout name collides with a control name, FindReadout finds each row by its own name, and a row has a widest text exactly when its look is Line. A behavioural test should tick a scene with noise and check which readouts are shown with the eye opening asked for and not. It should confirm that a hidden readout's text comes back empty and that hiding the noise box hides the Eb/N0 readout. Through the constructor parameter, another test could check that a tally sees every tick.